Tests that save an ambulant patient's visit have to get past the ambulant-sheet question that pops up after the save, answering it "Nem" and counting how often it appears. Today only the enrolment-visit tests can do this, through a private timer-based helper in their own file, so other visit tests cannot reuse it. The paediatric visit-sheet test that saves an ambulant child needs the same handling. I want one shared, reusable way for any patient-visit test to answer and count these questions, scoped to the test or loop iteration that needs it, with the existing assertions unchanged.

At the moment the enrolment-visit test file defines AnswerSheetQuestions in an anonymous namespace. It takes a QTimer and an int from the caller and connects the timer's timeout to a lambda. The lambda checks whether the global AmblapDlg exists and is visible. If it is, the lambda bumps the counter and calls reject(), which amounts to answering "Nem". The timer is then started with a zero interval. Each caller has to declare both the timer and the counter and wire them together. In OnlyAnAmbulantPatientIsAskedAboutTheAmbulantSheet the timer lives outside the loop, so the counter has to be reset by hand at the top of each iteration.

The need comes from outside this file. VisitSheetTest's PaediatricLayoutAndAnAmbulantChild sets SZEM_AZON and then calls RogzitBtnClick on an ambulant child, so the same question is probably raised there with nothing to answer it. Copying the helper into a second file would duplicate the timer wiring. Instead I'll move it into a shared patienttest::AmbulantSheetQuestions in patients/visit/sheetquestions.h. The object owns its timer and counter, starts polling when constructed and exposes Count(). I prefer this to keeping a free function with caller-owned state. A scoped object ties the answering to a lifetime, so declaring it inside the loop body gives each iteration a fresh count and removes the manual reset. It also makes it hard to forget to start the timer. In the visit-sheet test it can simply be declared before the save, without a count check.

Some details need care. The object must exist before RogzitBtnClick, because the question comes up during the save. In the first enrolment test it is created before Open() and before the driver timer that handles the ambulant master-data dialog, as the old timer was. The two timers have to keep coexisting: the sheet-question handler only reacts to AmblapDlg being visible, so it should not interfere with the driver. In the paediatric test, MessageScript still expects exactly one message, the E-adatlap reminder. Since the ambulant-sheet dialog is not a message box, answering it should leave that count alone, though I want to confirm this once the helper is in place. With the helper moved, the enrolment file no longer needs amblapdlg.h. It still needs QTimer for the driver.

The existing assertions stay the same. The foreign ambulant patient is asked exactly once. In the loop test the count is 1 for an ambulant patient and 0 otherwise, and it is now read through Count(). The paediatric test should show that saving an ambulant child goes through with the question answered automatically, and that the message list still holds only the E-adatlap reminder.

I should also check whether other visit tests save ambulant patients and currently rely on something else to dismiss AmblapDlg. Those would be candidates for the shared helper too.